When F1 finds a help file but the desktop refuses to open it, the program says "Die Hilfedatei wurde nicht gefunden." That is wrong: the file exists. It only could not be opened, and a user who sees this message will go looking for a missing file. The refusal needs its own message, translated like the other texts. The German version should read "Die Hilfedatei konnte nicht geöffnet werden." and the English one "The help file could not be opened." The help tests also need to stop creating and deleting help files in the shared program folder from several tests at once.

Today TdmData::ShowHelp returns early when there is no help file. When there is one, it hands FHelpFile to OpenWithShell, and if that returns false it shows txtHelpNotFound again. So two different failures end in one message, and the second one is false. InitDataModule registers only txtHelpNotFound with the LanguageManager. A new text therefore has to be registered there as well, or it will never be translated. I am adding txtHelpNotOpened next to txtHelpNotFound in the header and registering both through the list form of Add. The English wording "The help file could not be opened." probably needs an entry in the English translation, and I still have to check where those entries live.

The existing test AHelpFileTheDesktopRefusesShowsAnError never caught this. It only counted ShowError calls and did not check their text. Any test for the refusal has to check the wording, and in English, so that it proves the new text goes through translation.

The three help tests each create or check files under the program folder's Languages directory. One of them carries a comment about staying in English "so that the German test without a help file never sees this one". That comment shows how fragile the arrangement is: the tests depend on each other's files whenever they run at the same time. Renaming files between tests does not remove that dependency. Instead I want a single test that owns help files in the program folder. A small scoped helper creates the file, along with its folder, and removes the file afterwards, but only if the file was not already there. That way a real help file on a developer's machine survives the run.

The merged test runs as a sequence. First it asserts that neither help-de.html nor help-de.pdf exists. This replaces the old check on dmData->HelpFile(), because the English file now exists for the whole test. Next it installs a recording shell opener. The opener's answer comes from a flag captured by reference, so the same opener can accept and later refuse. The opener goes in before MakeShell, and the test starts in German and presses F1. It expects exactly one ShowError with the not-found text and nothing opened.

Then the language switches to English through the options and the LanguageManager, and msgLanguageChanged is broadcast. F1 should now open the English help at ShellUrlFor of the scoped path, and the error count should still be one. This also checks that the data module re-resolves its help file when the language changes. I expect OnMessage to handle that, but I need to confirm it. Finally the opener refuses and F1 is pressed again. There should now be two errors in total, and the last one must read "The help file could not be opened." The test restores the previous opener once the key presses are done.

Edge cases: the scoped file's mkpath and open are checked with EXPECT rather than ASSERT, because they run inside a constructor. The error counts are cumulative across the three presses, so the assertions use absolute sizes and not deltas. The help file is an empty .html, which is enough because the opener is faked.